After the floating panel has been dragged somewhere, changing its width or height by hand (for example with the sliders) has no visible effect: the panel keeps its old size. A size set by hand should reach a dragged floating panel. The new size should keep the panel's top-left corner where the user dragged it.

setWidth and setHeight clamp the value for the current mode, store it in panelWidth or panelHeight, and call reposition. Once the user drags the floating panel, its frame is saved per screen in panelGeometryByScreen. Floating placement then uses that saved frame, size included. So the stored width and height are probably ignored, and reposition puts the panel back at its old size. A second place could be changed instead: placement could mix the saved origin with the current size prefs. I prefer to keep the saved frame as the single record and update it when the size is set. Before reposition, I look up the current screen's entry by PanelPlacement::screenIdentifier and change its width and height to the clamped values. The top edge must stay put, and frame coordinates appear to grow upward, so I shift y by the old height minus the new one. If there is no current screen or no saved entry, nothing happens.

This applies only in floating mode or when didFallBackToFloating is set. Fixed placements must leave the saved frame alone. The header comment and declaration need updating too. A test should drag the panel, then set the width and the height. It should check that the top-left corner holds, that clamping reaches both the frame and the pref, and that setting a size in fullscreen mode leaves the saved frame untouched.